The `list` command always prints the listing with the module's analysis applied: functions, data in code and so on. Sometimes I need the plain view instead, every byte decoded in turn from the start of the range, to check what the analysis hides or to compare the two listings. I want a `--linear` option on `list` that gives that plain sweep. The default listing should stay as it is.

Today `RunList` builds a `listing::ListingOptions`. It sets `cross_references` from `--no-xrefs` and forces `mark_changes` on, as the program does. Nothing on the command line touches `analysed`, so the listing always follows whatever that field defaults to, which is probably the analysed view. The options struct already has that switch, so I don't have to add a separate code path. I only need to expose it. I'll add a `linear` bool to `ListArgs`, default false. In `RunList` I'll set `options.analysed = !a.linear`, the same inverted style `--no-xrefs` uses, so the default behaviour doesn't change. The flag goes into `DefineList` with help text saying it decodes every byte without the module's functions or data-in-code analysis. The usage line in the header comment should list it too.

It should combine with both range forms, `--module` and `--from/--to`, and with `--no-xrefs` and `--json`. I still need to check whether the listing code honours `analysed` for JSON output too. A test should take a range that contains data in code and confirm that `--linear` decodes those bytes as instructions. It should also confirm the output without the flag stays the same.